Switching the application to Spanish or English only translates the strings from the PesagemDesossa catalog. Any other compiled translation bundled into the module under the i18n resources for that language is ignored, so parts of the interface stay in Portuguese. Selecting a language should pick up every compiled catalog the module carries for it. Portuguese should still load no translations. Switching back and forth and destroying the dispatcher must cleanly uninstall everything that was installed.

Today TsiLangDispatcher maps a language number to exactly one hard-coded resource path: language 2 gives ":/i18n/PesagemDesossa_es.qm", language 3 gives the "_en.qm" counterpart, and anything else gives an empty string. setActiveLanguage loads that single file into one QTranslator held in m_translator. The destructor removes and deletes that one translator. Any other catalog compiled into ":/i18n" is never loaded, which is why strings from other parts stay untranslated.

Rather than growing the switch into a longer list of hard-coded names, I keep the switch only to choose a suffix ("_es.qm" or "_en.qm"). I then list ":/i18n" for files matching "*" plus that suffix, so a new catalog is picked up by adding it to the resources. I ask QDir for the entries sorted by name so the set and the installation order are deterministic. The static function becomes one that returns a QStringList, with an empty list for Portuguese. The member becomes a QList of translators, and the header needs QList and an updated comment.

setActiveLanguage now removes and deletes every installed translator and clears the list. It then creates one QTranslator per file, installs the ones that load and deletes the ones that fail. The destructor loops the same way. The early-return guard shrinks to a plain comparison with m_language, because "translator present" no longer means anything when there are several. This also drops the old behaviour of retrying when the same non-Portuguese language had failed to load. The test should pin that the English list contains ":/i18n/PesagemDesossa_en.qm" and that language 1 yields an empty list.